The test helpers for synthetic camera scenes live under the quality module, but orientation tests (DLT, resection and similar) also need them. As a result, several test files carry their own camera structs and projection code, or build a TrueCamera field by field with setters. Synthetic-scene helpers should live with orientation, where every test can share them. Cameras should be writable in one line with their centre, angles and focal lengths. That cuts the duplicated projection code and keeps every test on the same projection model.

Today this test file includes the quality test-data header and uses collinear::testdata's TrueCamera, RandomBox and AddNoise. Each camera is built by default-constructing a TrueCamera and then calling centre.SetXYZ, wpk.SetWPK and assigning cx and cy. An AerialCamera() function returns a fresh copy for Resect and for the mirror-pose test. Two other tests, ExactDataRaiseNoAlarm and SpatialDltOnANearlyPlaneField, repeat the same four-line setup for a camera at (200, -100, 5000) with cx = cy = 1000.

The helpers are moving to an orientation header so orientation tests can use them too. Some of those tests keep their own Camera struct and hand-written Project, so the duplication goes beyond this file. TrueCamera should become an aggregate whose fields are, in order, centre, wpk, cx, cy, then optional principal-point offsets and a rotation system. Since TrueCamera is then an aggregate, a camera can be brace-initialised in one expression. That lets me replace AerialCamera() with a file-scope const kAerial and have Resect and MirrorPoseBehindTheCamera bind a const reference to it. The two high-altitude tests become single-line const initialisations.

I could instead keep the factory function and just shorten its body. A namespace-scope constant is simpler, though, because the camera never changes. Binding a const reference works as long as nothing mutates cam. In the mirror test, the mirrored pose is written into a CSinOri, not into the camera. That needs no check, since cam was already const and any write to cam would not compile. Static initialisation of kAerial relies on CXYZ and CWPK constructors. It sits in an anonymous namespace in a single test file, so order-of-initialisation issues probably do not arise.

The values must match exactly. The old setup used centre (10, -20, 400), angles (0.02, -0.03, 0.7) and cx = cy = 150, so the aerial scene is unchanged. The high-altitude scenes keep (200, -100, 5000), (0.1, 0.05, 0.3) and 1000. The aggregate order must put cx before cy; here both are equal, so a swap would not show. I assume the defaulted principal point and rotation system match what the old default constructor produced. If the default convention differed, projections would shift silently, so that deserves a look in the new header.

No new tests are needed here. The existing verdict tests, with their fixed seeds, should behave exactly as before, since obj, noise and camera are identical. The include path has to change in this file and in its sibling test files. The build files must also list the new header wherever the old quality-only one was exported.